Live frames are sent one datagram at a time. Each DMX frame and each port-out gets a freshly allocated byte array, and then goes out on its own. Large maps have hundreds of ports per frame, so the allocation and the per-datagram sending add up. Frames should instead leave together once the map has asked for all of them, in the order they were requested. The bytes on the wire must stay exactly what the existing DMX-out and port-out builders produce: a whole universe, cut or zero-padded, with the same header fields.

Today buildDmxOut and buildPortOut each make a QByteArray through request() with the exact datagram length. They fill the fields with putLe16 and putLe32, then copy in the data, which clampedDmxLength caps. The callers relay each one immediately. A sender that wants to gather a whole frame's datagrams into fixed buffers, and hand them over in few system calls, has no way to get these bytes without an allocation per datagram. So I want the encoding itself to write into caller-owned memory and return the datagram size. The QByteArray builders stay as thin wrappers, so every existing caller and test comparison keeps the same result.

I could copy the builders' output into the batch buffers. That keeps one allocation per datagram, though, which is the cost I'm removing. A template over the container is another option, but it is more machinery than two plain write functions taking a char pointer. The header constants go into the header, DmxOutSize as 21 and PortOutSize as 24, and the documented contract is that out holds at least that size plus MaxDmxData. The writers must zero the header region first, because a reused buffer otherwise leaks old bytes into the reserved fields. Previously request() produced zeros there. Magic, version 1 and the code at offsets 4 and 6 are written explicitly, mirroring what request(1, code, ...) probably set. I should double-check that request() writes nothing else into the first 12 bytes, such as a length or sequence field; otherwise the new output would differ. The old DmxOut code wrote 0 at offset 12, and the memset covers that.

For the wrappers I size the array to header plus MaxDmxData and then resize it to the returned length. When data is null, n is 0 and only the header goes out, as before. Lengths above the maximum are clamped by the same helper.

The new batching sender and the places that relayed frames one by one also change, including the tool that owns the protocol object, but that is outside this file. Tests should pin down that batched datagrams equal buildPortOut and buildDmxOut byte for byte for short and overlong data, both inside and outside a frame. They should also check that order survives when a batch is larger than one system call sends, that invalid address text is rejected, and that the existing datagram sizes of 533 and 536 bytes still hold.